Installed program files sometimes carry the read-only attribute, and an update has to replace them like any other file. The extraction tests do not yet say this. Replacing a read-only target should succeed with no error, give the new content and log the member as extracted, so updates do not stop on such installations.

The extraction tests already cover a failing member: it keeps the old file and leaves no temporary behind. No test says what happens when the target itself is read-only. I still need to check how the extraction path swaps the new file into place. If it overwrites, renames or replaces in a way Windows refuses for a read-only target, it has to clear that attribute first. Otherwise it would report the member as failed, and the user's installation would stay half updated.

The test I want is small. It writes "old" to parcelon.exe under the install folder and marks it with FILE_ATTRIBUTE_READONLY, asserting that the call succeeds. Then it extracts one member for <INSTALLDIR>;1. It should pin three things: Extract returns an empty error, the file now reads "new", and History holds exactly one Extracted("parcelon.exe") line. I also need to check that the fixture's teardown can still delete the folder if a read-only file is left behind.